Exchanging the key database can leave a broken installation. Each file is swapped one at a time, and the undo work only runs while the process is still alive. If it dies partway through, some key files are new, some are old, and the earlier ".old" copies are already gone. The public key file sc_pub.key is never exchanged, so it can fall out of step with the rest of the set. Key renewal also needs to fold this same exchange into its own larger all-or-nothing change. After any failure, including a crash, the directory should hold either the complete old set or the complete new one.

Today ExchangeKeyFiles first checks that both key sets are complete, using a hand-written list of ten paths. It then builds a vector of Exchanged records and deletes every existing ".old" file up front. Next it copies each current file to its backup and each incoming file to a staged name, and renames each staged file over its current one. Every step registers an undo lambda in an UndoLog. That gives rollback on a returned failure, but nothing survives a process death. Once the old backups are deleted and a few renames are done, a crash leaves a mixed set with no record of what to undo.

The codebase already has FileChange, which makes one change out of many file operations and survives a crash. I will express the exchange as a FileChange instead of extending UndoLog with some on-disk journal of my own. I construct it on targetDir and call Begin with the directories it touches: targetDir and the directory of the target certificate, which can sit elsewhere. Then I describe every operation with Replace and finish with Apply. An empty source in Replace means "this path goes away". That covers both a key file the source lacks and a stale ".old" with no current file behind it, which replaces the old DeleteIfExists pass. The third argument set to true on key files probably carries what FileAccess::KeyMaterial did, while the certificate keeps the default. I should confirm both in FileChange.

The magic index kNetKeyIndex goes away. Each KeyFile entry gets a required flag instead, and sc_pub.key joins the table as optional, next to net_ks.key. The completeness check then becomes a loop over required entries plus the two certificates, and it keeps the same meaning for the first four files.

Renewal must put the signature key, certificate, key database and own certificate in place in one FileChange. So the planning has to be callable from outside this file, without its own lock or Begin/Apply. I split it into KeySetsComplete and PlanKeyFileExchange, which only adds operations to a caller's change. BackupName and a new DirectoryOf move out of the anonymous namespace, and all four get declared in a key_exchange header. ExchangeKeyFiles becomes a thin wrapper that still takes the StoreLock and ToolkitGuard first.

Edge cases follow from the present/arrives pair. A required file always "arrives". An optional file missing on both sides is skipped entirely. An optional file present only in the target is backed up and removed. One present only in the source is installed, and any leftover ".old" for it is cleared. DirectoryOf returns an empty string for a bare certificate name. I need to check how Begin treats an empty directory, probably as the working directory. Backup naming for the certificate stays as before: the extension becomes ".old", or ".old" is appended when there is none.

Tests should pin down three things. First, killing the process at each step of the exchange leaves either the full old set with its old backups or the full new set. Second, sc_pub.key is exchanged when present and removed when the source lacks it. Third, a missing required file on either side returns false with nothing touched. The engine tests may need a fork-and-kill helper for the crash cases, and the renewal tests should confirm the shared plan behaves the same inside the larger change.